When a PNG frame is imported, each border sprite gets its own multicolour choice. The viewer, though, shows every row's border sprites with the same four hardware sprites, so it can set multicolour mode only once for each column (index mod 4). A one-colour sprite that shares a column with multicolour sprites therefore does not look the way it was drawn. The import should pick modes that the viewer can actually show, and the frame should come back out unchanged.

At present, convert_sprites plans each of the sprites_border_count sprites on its own with plan_sprite and the two shared multicolours. After that it links pairs and encodes. Nothing looks at the fact that the viewer sets multicolour once per column of four. If sprite 0 is multicolour and sprite 4 is a plain one-colour sprite, the column is drawn in multicolour anyway, and sprite 4 shows its pixels doubled or in the wrong colours. My fix works in two passes. The first pass records, for each column, whether any sprite in it is multicolour. The second pass promotes a one-colour sprite in such a column to multicolour, but only if sprite_in_pairs holds for its pixels, because then the wide pixels render exactly the same. A sprite with single pixels cannot be promoted without changing the picture, so it keeps its plan. Columns with no multicolour sprite stay single colour. The promotion has to run before link_pairs and encode_sprite so that the encoding uses the final flag.

The test should draw sprites 0 and 4 in one column, one multicolour and one a cyan pair, plus sprite 8 in the same column with a single pixel, and sprite 1 in another column. It should expect 1, 1, 0, 0 for sprites 0, 4, 8 and 1, no sprite offences, and a re-export that is identical to the input.